When a lookup combo box is closed and not editable, and its current entry is wider than the box, the label gets cut off mid-letter or clipped by the style. It should show the start of the entry followed by an ellipsis. A test should also be able to read the text as the box displays it, to check that every fixed text in the window fits or is deliberately shortened.

Today DBLookupComboBox relies on the inherited QComboBox painting. For a non-editable box, the style draws the current text into the edit field rectangle and clips whatever doesn't fit, so a long lookup entry ends abruptly rather than with an ellipsis. The editable case is different: there the line edit shows the text, so I leave that path to the base paintEvent.

For the non-editable case I override paintEvent. It draws the frame and arrow with drawComplexControl, then sets option.currentText to an elided version before drawing CE_ComboBoxLabel. I also want a public method that computes the elided text, so a test can compare it with currentText and check whether it was cut. That method has to measure against the same rectangle the style uses, which is subControlRect for SC_ComboBoxEditField. The label is drawn about a pixel in from each side of the field, so I elide to the field width minus 2 using fontMetrics().elidedText with ElideRight. This keeps whole glyphs and never cuts mid-letter. The header needs the declaration plus a protected paintEvent override.